Two problems in the journal. First, it records every run, even one that ends before any answer, such as a window opened and closed or a resize, which fills the file with empty runs. Second, finding the user and reading registro.conf run before the first frame and slow start-up. Runs should be kept only once answered, and that setup should happen after the first frame.

Right now the Writer takes its WriterOptions in the constructor. Impl's constructor reports the settings problem at once, and the identity is fixed before anything is queued. So the program has to find the OS user and read the configuration before it builds the journal, and that is before the first frame. Also, runStarted enqueues its row straight away, so a run that ends with no answer still leaves a row in runs and one in run_ends.

My plan is to take the options in start(WriterOptions) instead. Entries handed over before start wait in memory, so their identity columns cannot be filled at the time. I will mark where those columns sit in each row, and the writer thread will fill in copy, os_user and machine when it writes. The settings problem is then reported from writerLoop. I also drop the fallback in stop that started the writer when it had never been started. Without options it has no file to write to, so unwritten entries are simply lost.

For unanswered runs, I keep the run row in a map on the window thread and enqueue it only when the first operation closes. The end of an idle run should drop both rows. I still need to check what happens when a run ends before any answer, and I need to update every caller to the new constructor and start.

The test should start and end one idle run next to a real one. It should then expect exactly one row in runs and one in run_ends, with the real run's identity correct.